Sorting and searching text through the Jet-style collation is slow. Every comparison goes through Qt's full case-insensitive compare, even though almost all of the text compared is plain ASCII. We want compareJetText to be noticeably faster on that common case. Its results must stay exactly as they are today for every input, including non-ASCII text and strings where one is a prefix of the other.

Right now compareJetText hands both strings straight to QString::compare with Qt::CaseInsensitive, which case-folds every character. For ASCII, folding only maps A–Z to a–z. So I can walk both strings by index up to the shorter length, fold A–Z myself, and return -1 or 1 at the first UTF-16 unit that differs. That matches Qt's unit-by-unit comparison. The moment either unit at a position is 0x80 or above, I stop and hand the remaining tails, as QStringViews from that index, to Qt's case-insensitive compare. Everything before that point has already compared equal, so Qt's answer on the tails is its answer on the whole strings.

I'd rather do this than pre-fold or cache lowered keys, because the collation has to keep behaving exactly as Qt's folding does beyond ASCII. The edge cases are prefixes: if no difference is found, the shorter string sorts first. Empty strings and a non-ASCII character at index 0 are the others. A test should pin mixed case, prefixes, and a non-ASCII character both before and after the first ASCII difference against QString::compare.